Several source files in the update and installer code, plus test helpers and a benchmark, don't follow the project's formatter settings. Access specifiers sit flush left, switch cases are packed onto single lines, some lines run past the column limit, and include blocks are grouped by hand. Each time someone saves these files, their editor reformats them, and the unrelated whitespace churn buries the real changes in review. I'd like these files brought into line with the configured style in one pass, with no change in behaviour, so later edits produce clean diffs.

The config-record reader has been formatted by hand. `public:` and `private:` sit at column zero inside `RecordReader`. The `Field` enum is one line long enough to pass the limit. `kKeys` is laid out as a hand-aligned two-row table. `set_none` and `set_text` put each case label, its assignment and its `return true` on one line. Several guard statements in `resolve_platform_download_url` and `validate_update_config` put the condition and the `tl::unexpected` return on one overlong line. The `parse_error` override signature also runs too long. The `<nlohmann/json.hpp>` include sits in its own spot beside fmt instead of where the include grouping rules put it.

None of this is a bug. The cause is simply that these files were never run through the formatter, so each one disagrees with the style the rest of the tree expects. The installer source, the HTTPS test server helper and the benchmark have the same problems: flush-left access specifiers, overlong `tl::unexpected` returns, long argument vectors and long string literals.

I'll run the formatter over each file rather than fixing spots by hand. Hand-fixing would leave the next formatter run with more to change, which is exactly the churn I want gone. A mechanical pass also leaves nothing to argue about in review: the result is whatever the configured style produces. The one thing I check by eye is that the output reads sensibly. For example, the enum now goes one enumerator per line and `kKeys` becomes one key per line, which is longer but easier to compare entry by entry.

The main thing to watch is that nothing semantic moves. `kKeys` is indexed by `Field`, so the order of the enumerators and the order of the key strings must stay exactly as they are. The formatter only rewraps them, and I will confirm the two still line up position for position. Moving the nlohmann include next to the standard headers is harmless because each header is self-contained, though the build should confirm that. In the benchmark, a long HTML literal gets split into adjacent string literals. Adjacent literals concatenate, so the page text is unchanged, but I'll confirm the split doesn't fall inside a multibyte character or an escape. Comments such as the one explaining why version, downloadUrl and forceUpdate have no "none" must stay attached to their `default:` label.

Beyond these files, nothing else should need touching. No declarations, names or signatures change, so callers and headers are unaffected. Any other file the formatter would also rewrite can go in the same pass, so that the whole tree is consistent afterwards rather than only partly.

For testing, the existing update-config and installer tests should pass without modification. That is the point: if any test needs changing, something other than whitespace moved. Beyond that, a formatter check in the continuous build would hold this in place. Running the formatter in dry-run mode over the tree and failing on any reported change would stop drift from creeping back. Comparing the compiled objects before and after would be a stricter confirmation that only layout changed, though include reordering may perturb debug info. So passing tests plus a clean build are the practical bar.